The calculator face never changes its keypad. Choosing HEX, OCT or BIN, switching to algebraic mode, or turning on the hyperbolic layout leaves the same keys in the same places. The hex digits and the brackets stay hidden for good, and keys that mean nothing in the current base can still be clicked or typed. The keypad should follow the model: hex digits in HEX, brackets and a " = " Enter caption in algebraic mode, keys that don't apply disabled for both mouse and keyboard, and the hyperbolic layout only in decimal. Model messages should appear to the user. Scripted runs need to drive all of these settings too.

Today buildKeys creates every Button and then hides a fixed set: the six hex digit keys plus ButtonKlAuf and ButtonKlZu. Nothing ever shows them again. syncFromModel only refreshes the display text, so the Enter and XYWinkel captions never change. runKey passes any key name straight to calc_.press. The calculator model has grown a notion of base, algebraic versus RPN mode and a hyperbolic layout, but the form has no way to reflect any of it. The cause is simply that the layout is hard-wired in the widget, while the decisions about which key belongs where live in the model.

I want the model to stay the single authority. Calculator exposes a keyLayout() that gives, per key name, a left position, a visible flag and an enabled flag. The form gets one routine, ApplyBaseLayout, that walks that list, looks up each Button in keys_, and applies the three properties. A left of -1 or below means "leave x alone", and unknown names are skipped. The alternative the code suggests is extending the hard-coded hide loop in buildKeys with per-base lists. That would duplicate knowledge the model already needs, and it would drift from the model's rules. So the fixed hide loop goes away, and ApplyBaseLayout runs once at the end of construction instead.

The mode changes go through thin form methods: OptionRPN, OptionALG, selectBase, setHypLayout and setAngleUnit. Each calls the model; all but setAngleUnit then reapply the layout, and they resync where captions or the display can change. Two constraints matter. selectBase refuses any base other than DEC while hypLayout() is on. setHypLayout refuses to turn on unless zBasis() is "DEC". Both report refusal with a bool so callers such as the script driver's new mode word can raise an error. A disabled key must also be dead from the keyboard, because keyboard input reaches runKey without going through the button's own enabled check. runKey therefore returns early when the named button exists and is disabled. syncFromModel sets the Enter and XYWinkel captions from enterCaption() and xyWinkelCaption() on every sync. The model's onMessage and onBaseRestore callbacks get wired up: messages go to showMessage with an information icon, and a base restore goes through selectBase so the layout follows.

Edge cases to keep in mind: turning hyperbolic mode off while in DEC must still work, which the guard allows. Keys moved to an x beyond the face width count as parked off-face, and the existing overlap check already skips those.

Tests should pin down the following. In HEX, CommandOr sits at x 8, sinus is pushed beyond the form width, CommandA is visible, and wurzel is disabled so clicking it leaves level 1 at "1". In OCT, typing 9 opens no entry. With the hyperbolic layout on, CommandSINH sits at x 8 and HEX is refused. ALG gives " = " and visible brackets, and RPN restores "Enter" and hides ButtonKlZu. The fullest face, ALG in HEX, must still keep every visible key inside the form and free of overlaps.